When the mount's poller applies a change made on the peer's side, nothing local hears of it. inotify never reports those changes, so `corvane-fp watch` and any tool built on it cannot follow remote additions, edits or removals. The mount should record each change the poller applies, including the kind, the path in the mount and the content version, so that a watcher can stream them.

Today runMount launches the upload worker, starts the MountFileSystem and goes on to set up the display name. Changes the poller pulls in from the peer only invalidate kernel caches and leave no record anywhere. The filesystem now takes a RemoteChangeSink, and MountStatus gains remoteChangesPath and appendRemoteChanges. The mount side therefore has to install a sink that turns each RemoteChange into one JSON object per line. Each object carries the domain, the kind ("added", "changed" or "removed"), the path, and the contentVersion as a hex string, or null for a removal. The sink then appends those lines to the per-domain changes file. I use an ordered_json so the fields always come out in the same order. The lambda captures options by reference, which is fine because options outlives fs inside runMount.

Before the sink goes in, I delete any stale changes file left from an earlier run, using the existing error_code. Otherwise watchRemoteChanges would start from the end of an old file that is shrinking or unrelated. The watcher already resets its offset when the file gets shorter, and that also covers the 4 MiB truncation.

A test should check three things. A poller-applied add, change and remove each produce one line with the right kind and path. The contentVersion is null only on a removal. The watcher prints exactly the lines appended after it starts.